The library's lossy 8-bit JPEG decoders (Baseline, ExtendedProc, SpectralProc, FullProgress, each in 8Bit, RGB and YBR layouts) can only hand back a buffer they allocate themselves, which the caller must copy out and then release. Callers who already own a destination buffer of the right size pay for an extra allocation and copy on every frame. These layouts should also be decodable straight into a caller-supplied buffer, exported under names of the form `JPEGBaseline_8BitDecodeInto`. The call returns 1 on success and 0 on failure, and nothing is allocated or freed across the boundary. The existing decode entries must keep working unchanged.

Today each decode export is stamped out by `QUOREX_DECODE_ENTRY`. It forwards `pData`, `pRows`, `pColumns` and `nLength` to `quorex::DoDecodeEntry` along with an `enSampleLayout`, and returns a library-owned `unsigned char*`. The caller later hands that pointer back to `jpgdel`. That allocate-return-free shape is the whole cost: there is no way to say where the pixels should land. The existing entries are exported by name and already used, so I won't change their signatures. I'll add a parallel family instead.

I'll write a second macro, `QUOREX_DECODE_INTO_ENTRY`, beside the existing one rather than hand-writing twelve functions. It keeps the naming (`name##DecodeInto`) and the layout mapping (8Bit to Grey8, RGB to Rgb, YBR to Coded) in step with the plain decode entries. The argument order follows the new `DoDecodeIntoEntry` declaration: stream and length first, then the output buffer and its length, then the rows and columns out-parameters. This deliberately differs from the old decode order, which puts length last, so the macro body has to pass arguments in exactly that order. I'll instantiate it only for the twelve lossy 8-bit combinations, not for the Proc14 lossless or 16-bit entries. I'll `#undef` it alongside the others so it doesn't leak past this file.

The edge cases live mostly in the shim, but I need them clear so the entry contract is honest. A null or zero-length target is treated like missing data, so `GuardDecode` sees a null stream and fails. The buffer must hold exactly rows × columns samples for the layout. On failure the result is 0, `*pRows` and `*pColumns` are 0, and the buffer may be partly written. Nothing is allocated, so callers must not pass anything from this path to `jpgdel`. Besides this file, the public header needs the twelve declarations, the shim header and source need `DoDecodeIntoEntry`, and `JpegCodec::DoDecodeInto` has to exist. The caller-side `JpegCodecCall::DecodeInto` probably also needs a look.

Tests should pin down several things. Each process and layout resolves its entry by the exact name, such as `JPEGExtendedProc_RGBDecodeInto`. Only the given span is written; bytes past it stay untouched. Rows and columns come back, and no free is recorded. Processes or layouts without such an entry, like Proc14 or 12-bit, are never tried. A library that has only the old `Decode` entry yields false without a call, and an entry that refuses gives false.